In the cash-register list window, the "Kasy do przeglądu lub kończące się" page uses the same grid and columns as the register file. That hides what matters on that page: when the next inspection is due and when the fiscal module ends. The due page should have its own grid. It should put the next-inspection date first, show the end-of-module date and the owner's details, and hide the model. Switching back to the active-register page should bring back the file grid's usual columns.

At present the window is built with a single grid, gridListaKas, whose columns come from KolumnyKartoteki(). That function builds them with a local lambda k. Changing to the due page only changes the filter, the side label and the date controls, so the columns stay those of the file. I want a second column set, KolumnyDoPrzegladu(). It starts with DataNastPrzegladu and DataWyliczRap, then the identifiers and company fields. Less useful fields such as Nazwa, Nip and the repairers are kept but hidden, so a user can still unhide them. Making k a free function in the anonymous namespace lets both lists share it. The two grid names become constants so the constructor and the page switch cannot drift apart. The header gets ustawSiatkeStrony() to apply the right grid when the page changes. It also gets pokazKolumneWybrana(), probably so the selection-mode column "Wybrana" shows on whichever grid is current. Redefining columns on one grid in place is possible, but a separate named grid keeps each page's saved layout apart.

The test should pin the round trip. On the due page, the grid name should be gridKasy2Przegl, field 0 should be DataNastPrzegladu, and Nazwa should be hidden. After returning to pglpKasyAktywne, the grid should be gridListaKas again with Nazwa visible, and the existing filter and radio-button checks should still pass.